The test suite only builds and runs on POSIX systems. It calls POSIX headers directly and hard-codes HOME as the home-folder variable, even though Windows uses USERPROFILE. The tests should build and pass on Windows too, so that the scan, ID-file and discovery code gets checked on the platform it targets.

The ScopedEnv helper sets and unsets environment variables for a test. The tests that use it assume POSIX. The home-folder fallback test sets "HOME", but on Windows the user's home comes from USERPROFILE, so that test would not exercise the fallback there. In the scoped-env header I'll add a constant naming the home variable per platform, chosen with _WIN32. Putting the #ifdef in one place is better than repeating it in every test that needs it. I'll also write down that names and values passed to set are UTF-8 text, because Windows keeps the environment as UTF-16 and the implementation probably has to convert.

Several other places have to change with this. Callers currently pass temp.path().string(), and on Windows that gives a narrow path that is not UTF-8, so they should pass a UTF-8 form of the path instead. The POSIX-only calls need the same kind of treatment: opendir, access, mkfifo, and the symlinks become portable helpers or parts skipped on Windows. The existing tests then pin down the behavior, including the AppData\Local fallback under the home folder.